Several test files each define their own copy of the same stop-sequence log lines and their own way of building a server and waiting for its engine to reach satellite mode. These copies can drift apart and the setup is repeated. Tests should use one shared definition. Tests should also fail right away with a clear assertion when the engine never reaches satellite mode, instead of running on in a bad state.

Right now the server-button tests keep a file-local anonymous namespace. It holds a kStopLines array with the seven "[stopServer] ..." lines, from ENTER to EXIT, and a serverWithItsEngine() helper. That helper makes a ServerMainComponent, checks dispatchUntil(isSatelliteMode) with EXPECT_TRUE, and returns the server even when the check fails. Another test file has its own identical kStopLines. The jitter-depth control test builds the server by hand with std::make_unique and its own dispatchUntil. I'm moving kStopLines and serverWithItsEngine into the shared tovi::test support that these files already pull in. Then all the local copies go away, and so do the <memory> includes that only served make_unique and unique_ptr here.

Because the helper only expects and doesn't assert, a caller could go on with an engine that isn't in satellite mode. So each test that uses it should follow with ASSERT_TRUE(server->engineSwitch().isSatelliteMode()). That stops the test at that point instead of producing follow-on failures. It covers both ServerButton tests and the JitterDepthControl test. I still need to confirm that the shared header brings in juce::StringArray and whatever header serverWithItsEngine's return type needs. The test bodies that use kStopLines should behave exactly as before.